When a caller keeps asking for a damaged data-file entry, for example on every frame, the cache writes the same "lies outside the file" warning to the report log each time and floods it. Each damaged entry should be reported only once.

Right now CDHDCache::GetCacheItem checks whether the record's offset plus length goes past the mapped file, or whether the file has no base. If so, it calls KZReport::warning and returns nullptr. Nothing remembers that this warning was already written, so a reader that polls a broken entry every frame adds one log line per frame. Returning null on every call is correct. Only the repeated logging is the problem. I plan to keep a set of entries already reported, keyed by the data file index shifted into the high 32 bits and the entry as uint32 in the low bits. The warning is written only when the insert into that set succeeds. The set is bounded by the number of index records, so it cannot grow without limit. CDHDCache::startup has to clear it, so that a restarted cache reports again.

The test in AbsentAndDamagedEntriesGiveNullAndSizeZero should request damaged entries 4, 5 and 6 many times, for 500 frames. It should then count "lies outside the file" in the log and expect exactly 3. The existing checks of each message's exact text stay as they are.